This file defines its own RAII temporary-name class that unlinks the path on destruction unless released. Other host code probably needs the same cleanup-on-failure behaviour. I want this file to use one shared, reusable helper so the logic isn't duplicated per platform or per file.

Right now a local class, TempName, holds a std::string path. Set stores the path, Path returns it, and Release clears it. The destructor calls ::unlink on the path if it is non-empty. Copying is deleted. Its intent is stated in its comment: a temporary file name that gets removed unless it was renamed into place. That idea isn't specific to this file. A common template, TempPath, parameterised on the path type and a deleter function, can serve both POSIX code and any other backend.

I'll include host/common/TempPath.h and define a small Unlink wrapper taking const std::string&. Then I'll alias TempName to TempPath<std::string, Unlink>, so the existing call sites keep compiling. That only holds if TempPath exposes the same Set, Path and Release members, and I still need to confirm that.

I also need to check how TempPath treats an empty path. It must skip calling the deleter, or Release would no longer prevent deletion. It must also stay non-copyable.

Tests should cover three things. The file is unlinked when the holder goes out of scope without Release. It survives after Release. An unset holder makes no call at all.